The sources do not follow one consistent layout. Some argument lists and string concatenations wrap at a different column than the rest of the code. One-line function bodies sit on the same line as the signature in some places and are expanded in others. Header ordering also varies between files. I want the whole codebase brought to one formatting style so diffs stay about behaviour and no one reformats by hand.

In this test file, two statements wrap at a narrower column than the rest of the project allows. The first is the long DbgPrint call with the mixed printf conversions: it breaks before size_t(9) when that argument still fits on the first line. The second is the concatenation that builds the expected "thread … message …" lines: it pushes the trailing " " onto the next line when it fits before the break. Nothing here is wrong in behaviour. Elsewhere the same pass expands short bodies like liveSystemThreads, align16 and keyOf onto their own lines. It also moves each file's own header, such as kernel/Threads.h or kernel/Objects.h, to the top of the include list. So the fix is to settle the style once, probably in the formatter configuration, and rerun it over every source, rather than hand-editing individual lines.

The pass has to be purely cosmetic. In this file the format strings, argument order and values stay exactly as they are. That matters because the expected output "-5 7 abc 9 -3 4464 1  3.14 ab  | q %" depends on them precisely. Moving a project header first in the include list could expose a header that quietly relied on earlier includes, so the build needs a check. No new test is needed. The existing DbgPrint tests, including the multi-threaded line test, should still pass unchanged, and a formatter check in CI would keep the style from drifting again.